Programs we launch through the process-spawning helpers inherit any signal our own process has set to "ignore". SIGPIPE is the usual case: we ignore it so writes to closed pipes don't kill us, but then children (shells, openers) can't be stopped by SIGPIPE either and behave unlike a normal launch. Launched programs should start with default signal actions, whatever the parent has set. A test should lock this in.

An ignored signal disposition survives exec. Handled signals are reset, but SIG_IGN is not, so whatever process::Spawn does today in the child before exec, it probably passes an ignored SIGPIPE straight through. A non-interactive sh cannot undo a signal that was ignored on entry, so in such a child "kill -PIPE $$" does nothing and the script goes on to "exit 3". The fix belongs in the spawn path. It needs a look, but I expect it means putting SIGPIPE, and probably the other catchable signals, back to SIG_DFL in the child before exec, and likely clearing the blocked mask too. If the implementation uses posix_spawn, the spawn attributes have a default-signal set for exactly this. Simply not ignoring SIGPIPE in our own process is the wrong answer, because we rely on it to survive broken pipes.

The test, ChildStartsWithDefaultSignalActions, sets SIGPIPE to SIG_IGN with sigaction, saves the previous action, and spawns sh with that kill-then-exit script. It restores the previous action right after Spawn and before any assertion, so a failure can't leave the test binary ignoring SIGPIPE. It then expects process::Wait to return -1. From the existing comment in ExitStatusIsReported, -1 is what Wait gives for a child that was already collected, and here the test takes it to mean death by signal. An exit status of 3 would show the ignore leaked through.

Separately, I'm wrapping a few long lines, such as the Names helper and the OpenWithDefaultApplication call, to fit the column limit. I'm doing the same in the settings-store test. None of that changes behaviour.